After every shift, the parser finds the next state by walking the goto table run by run from the current entry. Where it goes next is fixed once the table is loaded, so the walk is repeated work on every shift. It should cost nothing when the answer is already known, and it must land on exactly the same entry.

Today GroupPass calls findState(gotos_, p_.entry, p_.state) after a shift. findState walks the table by runEnd until it reaches a run of the wanted key or an end mark. The loader now fills a precomputed targetEntry for each entry. For each key it uses the run starts, and the result is the first run start of the target after the entry, or the earlier end mark. An entry whose target is its own state stays at itself. So I add findTargetState. It returns targetEntry only when the entry is not an end mark, targetEntry is set (>= 0), and the entry's targetKey equals the key being looked up. In every other case it falls back to findState.

The key check matters because p_.state may not always be the entry's targetKey. The -1 check covers tables that were changed after load, since resolveGotoRuns clears targetEntry. Both guards keep the fast path exact instead of trusting stale data. The test should compare targetEntry against a real walk for every entry. It should cover self-targets, a missing target that falls to the end mark, and a state that is split across two runs.